The root job gathers every drawn job into a draw list and a target stack each frame, but nothing is ever drawn. It only clears the main target's dirty areas and reports them. Sprites moving, appearing or changing never reach the picture, and jobs that render into a target of their own are ignored. I want each frame to work out which areas changed for every target, redraw the painting jobs into those areas in order, and report the correct changed areas to the display. Without this the engine cannot show anything.

Today RunFrame resets the lists, walks the tree with Collect to build drawList_ and targetStack_, and then, if drawing is enabled and a main target exists, calls UpdateMainTarget. That function swaps drawn_ and lastDrawn_, reads the main target's dirty set, clears those rectangles when clearBeforeDraw_ is set, and records them in drawn_. It then empties the dirty set and sets presented_ to the union of drawn_ and lastDrawn_. The comment is honest: jobs are only listed, never drawn. The target stack records index ranges and a keep bit, but no target pointer, so even a drawing pass could not tell which picture a range belongs to.

The job base now has virtual hooks for this work. UpdateState takes a parent state and a target, and there are GetState, GetPrevState, BeginDraw, Draw, EndDraw, and for jobs with their own target SetOutputTarget, GetTarget, CollectDirty and FinishTarget. So the root job has to drive them. I split the frame into two passes. The first updates states and marks dirty areas for all targets. The second paints. Both need the target for each stack entry, so the entry gets a ref_ptr target. The main entry holds target_. An own-target job's entry holds what its GetTarget returns. Before pushing that entry, I tell the job which target it draws over by calling SetOutputTarget with the current top. Collect also stores the flags it read in a per-job frameFlags_. A child can then tell whether its parent was drawn this frame, and take the parent's state only then, instead of trusting flags that may have changed since the walk.

In the update pass I go through the stack in order and skip kept entries. For an owned entry, the owner first hands its changes to the enclosing target's rects through CollectDirty, or null when that target keeps its content. Then each job in the entry's range runs UpdateState. When it reports a change and the job paints, both the new and the previous bounds go into that target's rects, so the vacated area is repainted as well as the new one. Rects come from the target through GetRects, and a target may have none.

In the draw pass an entry with no dirty rects, or one that is kept, still gets BeginDraw and EndDraw on each painting job so per-frame bookkeeping stays balanced. It just gets no Draw calls. Otherwise I copy the dirty rects into a reused rects_ vector, because painting can add to the set while I iterate over it. Only the main target is cleared under clearBeforeDraw_. Each visible painting job then draws each rect into the target's picture from GetBg. The last entry holds the finished picture, so its rects feed drawn_. The main target's set is cleared after drawing, and own targets get FinishTarget. If the stack is empty, for example when nothing is drawn, the old behaviour stays: clear, record and empty the main dirty set. presented_ is still drawn_ plus lastDrawn_ in both cases.

Drawing only runs when the main target's GetType returns 1. I am unsure what the other types mean, so that needs a look. Last frame's stack is kept alive through previousTargetStack_, because states may still point at those targets. GetCurrentDrawTarget now has to return the top entry's target and fall back to target_, so it moves out of the header.

Tests should pin down several things. A moved sprite must dirty both its old and new bounds. A non-painting container must add nothing. A child of a job that did not draw this frame must get a null parent state. Kept entries must get BeginDraw and EndDraw but no Draw. presented_ must be the union across two frames, and the dirty set must be empty after a frame. A non-type-1 target must draw nothing.